When a custom effect's parameter is given an empty value, its placeholder in the composite shader is emptied, but the parameter is also dropped from the effect's config params. Saving and reloading presets then loses track of that parameter. An empty value should still be recorded as the parameter with an empty string, not treated as if it were absent.

Today, applying the Sepia effect with GreyPower set to an empty value does write "\tconst float GreyPower = ;" into the shader lines. But ConfigParams() then no longer has GreyPower, so the current test pins down that the entry disappears. That conflates "set to empty" with "never set". A preset round trip, and anything that lists the effect's parameters in order, would silently lose the row. The behaviour I want keeps the entry with an empty value. The emptied placeholder in the shader should stay exactly as it is.

I'll rename the test to say the line is kept and change the assertion to require Has("GreyPower") to be true and Value("GreyPower") to equal "". The code that currently erases empty entries when the config parameters are stored probably needs to stop doing so. I'll also check whether anything downstream treated a missing key as "empty" and now needs to accept an empty value instead. The shader-line expectation stays the same, so the test shows the placeholder is still emptied.